The update wiring reaches for global state. It reads the main bundle through a process-wide lookup and opens the settings file directly. That makes the updater hard to drive from tests or from a program that hands out its own bundle and settings.

Separately, when updates end up switched off, nothing says why. A missing feed, a feed address that is not allowed, a bad key, no cache folder and not running from a bundle all look the same from outside.

Wanted: the update controllers take the bundle, cache location and settings store from the caller. When the updater should run but cannot, the reason is logged.

Right now `programUpdateControllers` takes a cache folder string and, inside its lambda, calls `platform::mainBundle()` every time a controller is made. `makeUpdateController` then wires `setup.openSettings = platform::openSettings`. It computes a single `usable` boolean from four checks: runs from bundle, public key parsed, feed address allowed, cache folder non-empty. If that comes out false the feed simply isn't set, and there is no record of which check failed. On the settings side, `FeedUpdateSetup` now holds a shared `platform::SettingsStore` instead of a factory for `QSettings`. `Updater` has also lost its parameterless overloads, so the global lookups have to go from here as well.

I'll have `programUpdateControllers` take a `platform::SystemContext` and a shared settings store. The lambda captures `context.bundle` by value and computes the cache folder once with `updateCacheFolder(context.cacheHome)`. It captures the settings pointer too and passes it through to `makeUpdateController`, which moves it into `setup.settings`. I prefer capturing the bundle over keeping the global call, because the point is that callers decide what the program is. A copy in the lambda also means nothing dangles if the context goes away. The `#include "platform/Settings.h"` here is no longer needed once `platform::openSettings` is gone. I'm adding the update log header instead.

For the diagnostics I'll replace the boolean with a chain that picks the first reason to refuse, as a `const char*`, and derive `usable` from it being null. I'm also separating "the bundle names no update feed" from "the update feed's address is not allowed". An absent feed gives an empty `QUrl`, which presumably fails `isAllowedUpdateAddress` anyway, but the two causes mean different things to whoever reads the log. The order matters because only the first failure is reported: bundle, then feed present, then address, then key, then cache folder. The message goes out under `qCDebug(logUpdate)` only when `startUpdater` is true. When the updater isn't meant to run, a note that it is off would just be noise. The usable result itself is unchanged: every original condition still has to hold.

The controller already falls back to an in-memory store when `settings` is null, so passing null stays legal. Callers of `programUpdateControllers` and of the `Updater` constructor that took no bundle will need updating to supply the context, the bundle and a store; I still need to look those up across the project.

Tests should pin a few things. Each refusal reason should be logged, with the expected text, when `startUpdater` is set, and nothing should be logged when it isn't. A complete bundle should still get the feed and key. The settings store handed in should be the one the controller reads `lastChecked` and the automatic-download choice from. And the factory should use the bundle from the context rather than the real process bundle.